The web fetch code in the launcher reaches straight into the chatbot. It writes the learning notebook's text itself, decodes the page charset itself, calls the chatbot's access-counter request, and forwards the collection tick through a wrapper. The collection module also still carries the handlers for the address-entry window. The launcher should not depend on the chatbot. The chatbot should be the one that takes a fetched page into its notebook.

What the user sees must not change:
- A page that arrives is still read in the charset its answer or its own head declares.
- A failed fetch still leaves the notebook's text alone.
- A counter request that cannot be made still just stops that step.

Today the fetch completion callback in the launcher's fetch code assigns `chatbot::decodePage(r.body, r.contentType)` to `chatBotState(app).GakusyuText` when `r.ok`. `tmrAcsessUp_Timer` calls `chatbot::askAccessCounter` directly, and `launcher::Zisyoka_Timer` only forwards to `chatbot::Zisyoka_Tick`. So the launcher includes chatbot headers, the text-decoding header and a text-file header, and the dependency runs the wrong way. Meanwhile the collection file holds `wireHttp`, `Http_Form_Load`, `Http_Command1_Click` and `isWebAddress`, the handlers of a window that opens a page through `launcher::OpenWebPage`. That is the other place where the two modules are knotted together.

I invert the dependency. The launcher gets a reader with a `takePage` hook and an `askAccessCounter` hook, stored in its fetch state, and the program installs the chatbot's functions into it. On the chatbot side, the decoding that used to sit in the callback becomes `takeFetchedPage(app, body, contentType)`. It writes the decoded page into `GakusyuText`. I rename `Zisyoka_Tick` to `Zisyoka_Timer` so the chatbot owns the timer name and the launcher forwarder can go.

The HTTP window's handlers leave this file, and with them the includes of `HttpForm.h` and the launcher's openers. I still need to check where that window is wired now, or whether it is dropped, and make sure nothing else calls `isWebAddress` or `wireHttp`.

Edge cases come from the reader not being installed. With no `takePage`, a successful page is silently dropped. With no `askAccessCounter`, the step is treated like a failed request, and `tmrAcsessUp` is disabled. Whatever timer table pointed at `launcher::Zisyoka_Timer` must now point at the chatbot's function, and the installation of the reader must happen before any fetch.

Tests should pin down four things:
- An ok result reaches the installed reader with its body and content type.
- A failed result does not reach it, and the notebook text is unchanged.
- `takeFetchedPage` decodes by the declared charset.
- A missing or failing counter hook disables the timer and leaves the mode as it was.